The origin pool keeps a separate wake-up signal alive only so that clearing the pool can interrupt its watcher thread. Take also checks idle connections with system calls while holding the pool lock. I want a leaner pool that still never hands out a closed, stale or too-old connection. Clearing must still stop the watcher promptly.

Today the pool owns a net::StopSignal in wake_ beside the watcher. Clear moves it out, calls request_stop, signals wake_, notifies changed_, and only then joins. Take scans the key's entries from newest to oldest under mutex_, calling clean() on each one not past IdleMs until one passes. Every connection it passes over goes into a vector to be closed after the lock is released. That puts a poll-style system call inside the critical section, once per candidate. I'm dropping wake_ and the forward declaration of net::StopSignal. The watcher will wait on changed_ with its stop_token and look at the idle connections every kWatchMs. That way request_stop alone wakes it in Clear.

The watcher only looks once a second, so a close can slip past it. Take therefore has to check each connection before handing it out. It removes the newest entry for the key under the lock and drops it there if it is past IdleMs. It then runs clean() outside the lock and loops on to the next newest if that check fails. The header comment should describe this timing. Tests should pin down three things. Clear returns promptly while the watcher is waiting. A peer-closed connection is skipped in favour of an older clean one. An entry past IdleMs is never returned.